Today a test's results exist only in the dialog's labels. Once the operator starts the next test, or a step fails or is cancelled, the earlier sealed and open powers, the Corwith Number and the reason a run stopped are gone. There is no record to review or hand on afterwards. We want every test to leave an entry: each run that reaches a Corwith Number, and each step that fails or is cancelled. The entry should hold what was actually measured, and a pass/fail judgement whenever Corwith limits are set, with the limit values themselves counting as a pass.

Right now the sequence pushes each step's outcome to the view. `FinishCapture` puts "Total Power (SPL) = …" on the capture label, `FinishAnalysis` shows the Corwith Number, and `ShowStepFailed` writes the capture-failed or processing-failed text. The sequence keeps none of those values. Nothing downstream can build a history except by reading labels back, which is fragile because they get overwritten or cleared.

My plan is for the sequence to report a completed outcome through a handler the owner installs. In the dialog that owner will be the results keeper, and in the tests it will be a plain vector. I prefer this to teaching the view to keep a journal: the view is display only, and the test fixture already stands in for it. For the sequence to report what was measured, it has to remember the sealed and open powers it showed. It also has to hand over the spectrum rows the default computation used, which needs an extra out parameter on `ComputeCorwithNumber`. The spectrum should travel only with an outcome that has a Corwith Number, and it should be cleared after every report so a stale one never rides along.

The subtle part is keeping the journal consistent with what the operator saw. When a capture fails, its label no longer shows a power, so I reset that power too. A sealed capture starts a new test, so it drops both earlier powers. An open capture drops only the open one, keeping the sealed power from the same test. Cancelling reports a cancelled status. Cancelling processing reports again. A close request while nothing is running must not produce another entry. When a Corwith Number is reached, I judge it against `CorwithLimitLow` and `CorwithLimitHigh`, show the verdict, and record it.

In the dialog, the handler is installed in the constructor and routed to the results keeper. I'll add a system-menu item to open the report. The dialog also needs to reset its displayed verdict whenever the processing label changes, and it needs label colouring for that verdict. I still have to look at `Judge` and the settings defaults to confirm that unset limits yield `Verdict::None`.

In the fixture's `SetUp` I'll clear the collected outcomes and install a handler that appends to them. In the failure table test there should be exactly one entry per case. Its status should be `kOutcomeOk` for the cases that still reach a Corwith Number, and the matching capture or processing failure text otherwise. Each stored power should be present exactly when its label shows the power, and the Corwith value should be present exactly when the result label shows it.

The cancel test should see one cancelled entry after the sealed capture is cancelled and a second after processing is cancelled. A close request afterwards should add nothing. The auto-process test should first pin that without limits the verdict is None. It then runs the whole test again with low 1.0 and high 0.5, which must fail a result of 1.00. With high raised to 1.0 the same result must pass, which pins that the bounds are inclusive.